Web service replies are decoded leniently: a field holding the wrong type, such as a number where text is expected, is quietly skipped and the default is kept. A malformed reply can then pass as a valid one. Replies that must decode as a record should fail outright on a wrongly typed field, while settings files stay lenient.

Today the shared decodeField looks up a key without regard to case and returns false when the value has the wrong type, and the callers throw that result away. So the PDF24 upload info, the iLovePDF start task and the merge reply all decode leniently, and a bad value just leaves the default in place. The grammar parser has its own lambda for the strict rule, where a wrong type fails and null counts as absent. I want that rule in one place, next to decodeField, as decodeReplyField. It returns true when the key is missing or holds null, and otherwise returns whatever decodeJSON returns. I am not changing decodeField itself, because the settings files depend on its leniency, and the header comment should mention the reply variant.

Each caller then chains its fields with && behind an is_object check. That makes the grammar lambda unnecessary, and decodeRecordJSON for pdf24FileInfo probably becomes a bool-returning decodeUploadInfo. PDF24 keeps its findFileObject fallback, and I need to check that a failed strict decode still reaches it. Tests should pin down the cases: a missing key, null, a wrongly typed value that must fail, and a key matched by case that must still decode.